On the race card, when Enter brings the focus to the championships list, its drop-down opens on its own. Enter in that open drop-down already behaves as it does in the closed list. Tab and Shift+Tab do not yet have that behaviour pinned down.

Wanted: from the open drop-down, Tab and Shift+Tab leave the list as they would from the closed list. The drop-down closes, and the championship picked by the typed code stays selected even if the arrow keys moved the highlight first. The focus steps back to the code box or on to the next box.

This matters because keyboard-only users must not lose or change their choice by tabbing away.

Today `listaSeDespliegaAlEntrar` builds its own new race. It presses button 5, then types the date, the number, the name and championship code 50, each with Enter. It waits with `QTRY_VERIFY` until the drop-down of `Combo1_0` is visible. It then checks that Enter closes the drop-down and lands on `Text1_3`, and that mouse focus on `Combo1_2` opens nothing. Nothing covers Tab or Shift+Tab while the popup view holds the keys.

That gap matters because the open drop-down's view is a separate widget. Qt's own handling of Tab there probably either commits the highlighted row or swallows the key. The card's behaviour needs to match the closed list. Whatever the card does to reach that probably still needs a look where the auto-open is wired. The test has to say exactly what the user expects.

Both tests need the same path to an open championships list, so I move it into a helper returning the window. The helper is not a test slot and returns a `std::unique_ptr`. `QTRY_VERIFY` expands to a plain `return` on failure and would not compile in such a function. So the helper waits with `QTest::qWaitFor` and stops with `qFatal` if the drop-down never opens. That failure is a broken precondition, not the thing under test. The old test then shrinks to the helper plus its own Enter checks, with the wait gone from its body.

The new test is data-driven over a single flag for backward or forward. Before leaving, it presses an arrow key in the view: Up for the Shift+Tab row, Down for the Tab row. That moves the highlight off the chosen item. A test that never moved the mark could not tell "keep the code's item" apart from "take the highlighted row." It first records `currentText()` and asserts that it ends with "50", so the starting choice really came from the code. Shift+Tab is sent as `Key_Backtab` with the Shift modifier, as a real keyboard produces it.

The assertions pin three things. The drop-down closes, checked with `QTRY_VERIFY` because hiding may happen after the event returns. The current text equals the recorded one. The focus lands on `Text1_2`, the code box before the list, for Shift+Tab, and on `Text1_3`, the release point's box, for Tab. That matches where Enter already goes forward.